The mapping from an Exif/TIFF Orientation value (1 to 8) to the rotation and mirror that make a picture upright is private to the TIFF loader. Other code, such as Exif-aware formats, needs the same correction without duplicating the table. Make it reusable for any DIB picture.

Today TTiffGraphic::ApplyOrientation owns the whole table. Each of the nine entries holds a clockwise angle plus horizontal and vertical flip flags. It indexes the table with the tag, falling back to entry 0 when the value is above 8. It then runs TRotateTransform and the flip transforms on itself, saving and restoring compression and the drawing attributes around them. I am moving the table and the transform calls into a free function in namespace tav next to TCropTransform. It takes a TDibGraphic and an int. Because the parameter becomes signed, I check both ends of the range, 0 to 8. The TIFF method keeps the attribute save and restore, because that is TIFF-specific: its compression must not change because of a file tag. It now returns early for values below 2 or above 8, which covers the old "nothing to do" test, and then calls the shared function.

The header needs a declaration and a doc comment. It should say that 1 and out-of-range values leave the picture unchanged, and that the transforms replace the picture, so attributes reset. A test should run all eight orientations on a small non-square image. It should check each result's size and pixel layout, and check that 0, 9 and negative values leave the image untouched. It should also confirm that TIFF loading still keeps the caller's compression and background settings.